When another thread is stuck in a library call that the service is holding up, a host that calls crop_assist_init() or crop_assist_attach() again on a library that is already running has no assurance it won't block until that call finishes. The documentation should promise that only the callback setters and a repeated init or attach of a running library never wait for the process-wide lock, and a test should pin that promise down.

The Callbacks test already holds up an isenabled call in the service for a second with the script command. It starts that call on another thread, waits until the request reaches the service, and checks that crop_assist_set_device_event_callback returns 0 while the pending call has not yet answered. It covers the setters only. The header is gaining a sentence saying that init or attach of a library that already runs also never waits for the lock, and that after a lost connection init or attach alone return 0 and change nothing. So the test should cover init and attach in the same window.

I am extending the existing test, not adding a new one, because the expensive setup is already there: the delayed service call, the pending future, and the answered flag. Right after the setter returns, I call crop_assist_init() and crop_assist_attach() and expect their sum to be 0, so both succeed as no-ops on the running library. Then the answered flag must still be false, which proves that none of the three waited for the call in progress. The failure message names all three, and the test name changes to say setters, init and attach do not wait.

The edge case is that the library was started by the fixture, so a second init must not start another service or log a critical line. The existing check that no critical lines were logged covers that. Whether init and attach in the implementation really skip the lock still needs a look before I rely on it.